In decimal-inch mode, the cut list gives saw distances as decimals, such as "23.62 inches", and the trim the same way. Nobody can read those off a tape measure. Distances measured at the saw should be given in feet, inches and sixteenths in both inch modes. Piece and sheet sizes should keep the mode's own form.

Right now cut_line and the trim line in cut_lines build each distance by appending unit_suffix(mode) to length_words(mode, …). So DecimalInches prints "23.62 inches" where Inches prints "1' 11 5/8 inches". The cause is that the saw distance has no formatting of its own and simply reuses the length format. I don't want to change length_words itself, because size_words depends on it, and sizes like "15.23 x 19.29 inches" should stay decimal. I'll add a distance_words helper declared in this header. It maps any imperial mode to UnitMode::Inches for the number but keeps the caller's mode for the suffix. Metric and cm stay as they are. Both the rip/cross-cut line and the trim line switch to it. I'll also note in the cut_lines comment that distances use it.

Tests should pin down several things. The DecimalInches rip line should now read "1' 11 5/8 inches". The DecimalInches trim should read "3/16 inches" while its leaving size stays decimal. In the cross-cut line, the size in parentheses should stay decimal while the distance becomes a fraction. Direct cases for distance_words should cover metric "600 mm", cm "38.38 cm", a fraction under an inch like "1/8 inches", and an exact foot, which comes out as "1' inches".